The code that builds the built-in stock GDI objects (white, grey and black brushes, the null brush, the white, black and null pens, and the default fonts) is one long switch. Every entry repeats the same create-and-set-colour boilerplate, so it is tedious to check against the documented stock colours and easy to get wrong when adding entries. I want these stock pens and brushes described as plain data that can be read at a glance. Behaviour must not change: the same colours, null styles and per-index caching, and the same nullptr for indices that are unsupported or out of range.

StockObject keeps a static array of cached pointers indexed by stock id, bounded by DEFAULT_GUI_FONT. On a cache miss it runs a switch. Each brush or pen case calls NewObject with the right kind and sets color. NULL_BRUSH sets nullBrush and NULL_PEN sets penStyle to PS_NULL. SYSTEM_FONT and DEFAULT_GUI_FONT build a font from DefaultGuiLogFont. Any other index returns nullptr before anything is cached. Objects that are built get stock set to true and are stored in the array. Nothing is broken here. The problem is that seven of the eleven cases are the same three lines with a different constant, which hides the only facts that matter: which index, which kind, which colour, and whether it draws nothing.

The brushes and pens differ only in data, so I want a constexpr table with index, kind, colour and a "draws nothing" flag, and a loop over it. The fonts do not fit that shape, because they need logFont and font filled in, so they keep their own branch ahead of the loop. I considered keeping the switch and pulling the brush and pen setup into a helper. That still leaves one case per id, and a table puts each stock colour on a single readable line.

I also want to split creation from caching. A separate builder returns a fresh object or nullptr, and StockObject does only the lookup. On a miss it stores the builder's result and sets stock when the result is non-null. That matches the old control flow. An unsupported in-range index still returns nullptr and leaves its slot empty, so a later call simply tries again, as before. The bounds check on index stays where it is.

One small difference: the null brush and null pen entries now carry an explicit RGB(0, 0, 0), where before their colour was whatever GdiObjectData's constructor leaves in color. I should check that default. If it is already black, nothing changes. If not, any code that reads color without first checking nullBrush or penStyle could behave differently, so I want to look at the brush and pen consumers to be sure they test the null flags first. The "draws nothing" flag maps to nullBrush for brushes and to PS_NULL for pens, so it must be applied according to the entry's kind.

Nothing outside this anonymous namespace should need to change, because StockObject keeps its signature. Callers that depend on the stock flag, probably to avoid deleting stock objects, should see the same values.

Tests should check that every supported index returns a non-null object of the right kind and colour, with stock set to true. They should check that NULL_BRUSH has nullBrush set and NULL_PEN has PS_NULL. Repeated calls for the same index must return the same pointer. Negative indices and indices above DEFAULT_GUI_FONT must return nullptr, and so must an in-range index with no entry. SYSTEM_FONT and DEFAULT_GUI_FONT should yield font objects whose logFont matches DefaultGuiLogFont. They stay separate cached objects because they occupy different slots.